Descendant selectors such as ".a .b" sometimes match wrongly when documents are parsed one after another. After one tree is released, a newly parsed tree can take the old nodes' addresses. Style matching then uses the old ancestor class lists, so a rule applies or fails to apply depending on the earlier document. Each document's cascade should depend only on its own classes.

The style sheet state keeps `ancestorClasses`, an unordered_map keyed by `const XmlNode*` that caches each ancestor's parsed class list across calls to `MatchedBodies`. Nothing clears it when a tree goes away. Once a tree is freed, its node addresses can be reused by the next tree's nodes, and the lookup returns the dead node's classes. Under the address sanitizer freed memory is held back, so the bug probably hides there and shows only in normal builds. Keying by something other than the address would mean reworking the cache. Instead I compare a stored count against `XmlTreesReleased()` at the start of each match. If any tree has been released since the cache was filled, I clear the whole map and record the new count. This drops classes of trees that are still alive too, but they are simply re-read. I do the check after the early return for empty rules or non-elements, so that path stays cheap.

The test parses the same drawing four times, alternating the group class between "a" and "x", with the rule ".a .b{fill:red}". Each round must give "fill:red" only when the group has class "a".